The IEC 101 link and the Modbus RTU framer each work out on their own when a silent gap on the serial line ends a frame. Each has its own timing arithmetic and its own record of the last arrival. The two copies can drift apart, and any other serial protocol would need a third copy. I want one shared piece under platform that owns the "line fell silent inside a frame" decision for serial links. The IEC 101 link should keep its current behaviour: the same threshold and the same drop rule.

Today TIEC101 keeps `silence_us_` and `last_arrival_us_` itself. A local `SilenceUs` computes 32 character times of 11 bits from the baud rate, with a floor of 50 ms, and a rate of zero or below also yields 50 ms. The constructor seeds this with 9600. `ReceivePut` looks at the timing only when the arrival time is known and the read is non-empty. It drops the partial frame when a previous arrival exists, the gap is strictly greater than the silence, and octets are pending. It then records the new arrival. The RTU framer has its own `RtuSilenceUs`: 3.5 characters of 11 bits, rounded up, and 1750 µs above 19200 baud or for a rate of zero or below.

I'll move the state and the decision into a `platform::FrameSilence` member. TIEC101 then only asks `silence_.Ends(arrival_us, rx_.Pending() > 0)` and calls `DropPartial` itself. The link still owns its buffer, so the helper should stay free of any knowledge of FT1.2 or of Modbus. `kNoArrival` becomes an alias of the platform constant so that callers don't change. `SetBaud` forwards to the helper. The `<algorithm>` include goes, and the constructor's 9600 seeding has to become the helper's default. The RTU helper leaves its framer, and its callers still need a look to see where they get the value from now.

Keeping `len > 0` outside the call preserves the old rule that an empty read neither drops nor moves the last arrival. Tests should pin down that:
- 9600 baud still gives 50 ms;
- a gap exactly equal to the threshold does not drop, and one a microsecond longer does;
- the first arrival never drops;
- `kNoArrival` leaves the recorded time alone;
- no drop is reported with nothing pending;
- the RTU values survive the move.